The fuzz host cannot hand the editor random parent pointers. On Linux the editor dereferences whatever parent it gets, so random parents stay switched off. The editor should be able to confirm that a parent is the host's own offscreen parent, so fuzzing can pass arbitrary parents again. The fuzzer should then also catch a failure to open on the genuine parent.

At the moment FuzzHost::callback drops the ptr argument, and answer() never sees it. That means a plug-in cannot ask the host whether a given parent pointer is one the host made. HostSession keeps kRandomEditorParents false for this reason, and its comment says random parents crash the Linux build. I want the host to remember the OffscreenParent the session builds, as a plain ownParent pointer that HostSession::createEffect sets right after it makes the parent. The host should answer audioMasterVendorSpecific with kHostParentQuery only when ptr is non-null and equals that pointer. Any other parent gets 0. The query constants come from ui/offscreen_parent.h.

To do this I thread ptr through callback into answer(). Once the host vouches for its parent, driveEditor can drop the flag and pass random uintptr_t values. It should also fail when effEditOpen on the host's own parent, with no editor already open, returns 0 or leaves parent.frame null. The soak tests that open editors now need to vouch for their EditorParent handle, and the ThousandEditorOpenCloseCycles test withdraws it afterwards.